The Image Joint dialog, which exports several images as one grid, cannot be translated. Every caption a user sees is a fixed English literal: the window title, the Square checkbox, the Strip, Square and Custom layout choices, the Interval space and Background color options, the pixel suffix, the colour tooltip, the group titles and the Width and Height labels. Translators never get these strings, so a localized build still shows this dialog in English beside translated dialogs. Every visible string should be offered for translation. Nothing should change in English, and widget object names and keyboard shortcuts should stay as they are.

The CDlgExpGrid constructor builds every caption with QStringLiteral or a bare char literal. "Image Joint", "S&quare", "S&trip (%1x1)", "Sq&uare (%1x%2)", "&Custom columns/rows:", "&Interval space:", " pixels", "&Background color:", the tooltip "Choose the background colour", the group titles "Image Size" and "Layout", and the "&Width:" and "&Height:" buddy labels all go straight to the widgets. lupdate only collects strings passed through tr() or a similar marker, so none of these reach a translation file and none can be swapped at run time. The fix is to route each user-visible string through the dialog's tr(). The sibling dialogs get the same treatment: the import grid, icon formats and icon export dialogs, so the application is made translatable as a whole.

I keep the split between text a user reads and text that serves as an identifier. The object names IDC_CHK_SQR, IDC_RDO_STRIP, IDC_EDT_INTERVAL, IDC_BTN_BG_COLOR and the others stay QStringLiteral. They probably key saved settings and test lookups, and translating them would break both. The same goes for the section name passed to setObjectName and for the "IDC_CBO_W" and "IDC_CBO_H" arguments to ZsNewGridSizeBox. I am not translating the whole file blindly, only the captions.

The strings with placeholders need care. "S&trip (%1x1)" and "Sq&uare (%1x%2)" should call .arg() after tr(), not before. That way the translation catalogue holds the template with %1 and %2, and a translator can reorder or reword around the numbers. Building the string first would leave lupdate no literal to extract, and the substituted text would never match a catalogue entry. The suffix " pixels" keeps its leading space inside the translatable text, because that space belongs to the wording and some languages may want different spacing. The & mnemonics stay inside the source strings so translators can choose accelerators that suit their language.

ZsBuddyLabel currently receives a char pointer. Passing tr(...) means it needs to accept a QString. I still need to look at its declaration, probably alongside the other gui/common helpers, to add or confirm a QString overload. I will also check that the icon formats dialog, which calls it the same way, compiles against the same signature. I also need to confirm that CDlgExpGrid, or at least CZsDialog, carries Q_OBJECT. Without it, tr() falls back to the nearest base class that has the macro, and the strings would land in a misleading translation context. If the class lacks the macro, I should add it here rather than let the strings drift into CZsDialog's context.

Some strings repeat across dialogs, such as "S&quare", "&Width:" and "&Height:". Each dialog now translates them in its own context. This duplicates work for translators, but it lets a language word them differently per dialog, which I prefer to one shared context. Wiring up a translator at startup and generating .ts files are probably separate steps. This change only makes the strings discoverable.

For tests, I want to pin down that with no translator installed every caption matches the old English exactly. That covers the Strip and Square radio labels with the right counts substituted from mn and mnSquareSide, and the spin box suffix. Every object name should be unchanged, so widget lookups in existing tests and settings persistence keep working. A check that lupdate extracts the CDlgExpGrid strings with their %1 and %2 placeholders intact would catch a caller that substitutes the numbers before translating.